The list of wallpaper placement names lives only inside the wallpaper settings dialog, as a static member of TfrmConfigFundoTela. Code that reads or places the main window's background has to reach into a dialog class to learn the valid modes and their order. The names should belong with the wallpaper configuration instead, so any code can use them without the dialog.

Today TfrmConfigFundoTela::Modos() returns a static QStringList of eleven names, from "wpTile" to "wpRight", in the order the dialog's list widget shows them. aplica() maps m_modo->currentRow() into that list, guarded by i >= 0 and i < size, and stores the chosen name in f.Modo. The wallpaper config header already holds TConfigFundoTela and PosicaoFundo, and PosicaoFundo branches on these same strings. The list is a property of the configuration, not of the dialog's UI, so it belongs beside them. I'd rather move it there as a free function than keep it as a dialog static that other code must include the dialog header to reach.

So I declare ModosFundo() in the config header, adding the QStringList include, and define it in its source file with the same names in the same order. I drop Modos() from the dialog class and its source, include the config header in the dialog, and have aplica() use ModosFundo() with the bounds check unchanged. Any other caller of TfrmConfigFundoTela::Modos() needs a look. A test should pin down the order, because the dialog's row indices depend on it.